The tests wait for background tasks through a pumping wait that sits on the production BackgroundTask class. Production code should not have to carry a helper that is there mostly for tests. The tests should wait the same way, through test support, without changing what they check.

Right now this picture pipeline test stops a load, then calls BackgroundTask::waitPumping(task, 5000) and asserts it returns true before it counts the deliveries and fetches. Several other suites make the same call: shared rules, feed, audio engine stop, artist/album pages, icon list and BackgroundTask's own test. I want one test-side wait that keeps the event loop running until the task ends or the time runs out. Every suite includes it from a shared test header, so BackgroundTask probably no longer has to offer the call. Keeping it there and only wrapping it would leave production code tied to the tests.

The behaviour has to stay the same. Queued deliveries must still reach the main thread while the test waits, or this test's counts would mean nothing. The wait has to return false on time-out, and a limit of 0 probably still means no limit. It also needs a form without a limit, and waits must nest. BackgroundTask's own tests cover these points: timers keep ticking, pending events run even when the task is already done, a time-out returns false, and nested waits each return when their own task ends. Their calls switch to the new wait too, so they now check the test helper.